The communication engine source no longer builds. The station helpers (taking the engine's station for the unit's line and formatting a station number as text) ended up inside the body of the function that returns the serial port name. The write-error texts for "cut short" and "no station" landed in the open-failure message function, which has no switch. As a result, nothing that depends on the engine can be built. The code should compile again, and write failures of those two kinds should show their own messages instead of falling through to the generic text.

Right now `GetCommPort` locks `m_settingsLock` and returns `m_settings.port`. After that return, but before its closing brace, come the full definitions of `CCommEngine::TakeStation` and `CCommEngine::StationText`. C++ does not allow a function to be defined inside another, so this cannot compile. A similar problem sits further down. In `OpenFailedText`, right after `what` is computed, there are two `case` labels, for `kWriteCutShortError` and `kWriteNoStationError`, with no enclosing switch. They are also in the wrong function: they produce write-failure texts, while `OpenFailedText` builds the port/socket open message.

The fix is to move the code, not rewrite it. I put `TakeStation` and `StationText` as ordinary member definitions between `MarkClosed` and `SetSlaveAddress`, and `GetCommPort` goes back to just its guarded return. The two cases go into the switch in `WriteFailedText`, next to `kWriteMovedError` and `kWritePointsNowhereError` and before `ERROR_INVALID_HANDLE`. Without them, those two codes would reach the `default` branch and the user would see a generic message. I keep the bodies as they are. `StationText` is called as `CCommEngine::StationText(...)` from a free function, so it is probably declared static. I still need to check that the header agrees, along with the declaration of `TakeStation`.

Some edge cases are worth knowing about even though I leave them alone. `StationText` casts the DWORD to `LONG` and prints it with `%ld`, so very large slave values show as negative numbers. That matches how `TakeStation` checks the value with `IsDriverStation` on a `LONG`, so the failure note and the value tested agree. The no-station write message reads `GetCommEngine().GetSlaveAddress()` when the text is built, not when the write failed. If the address changes in between, the message shows the newer value. I also need to confirm that `IDS_WRITE_CUT_SHORT`, `IDS_WRITE_NO_STATION` and the error constants exist in the resource and header files.

For tests: the file must compile first of all. `WriteFailedText(kWriteCutShortError, ...)` should return the cut-short resource string. `WriteFailedText(kWriteNoStationError, ...)` should include the formatted station number. `OpenFailedText` should behave as before. `TakeStation` should fill in `station` and return true for an in-range address, and return false and record the failure note for an out-of-range one.